The code table loader reads a table file, parses its 8-byte rows, checks that they are sorted by code, and only then hands them over. Code outside the class has no way to get the rows of a file that fails the order check. That rules out a tool that inspects, reports on or re-sorts a bad table. Such code also has no public way to work out the table's CRC-32 the same way the class does. I want the file's rows to be readable without the order check, with the order check and checksum available on their own, and with loading behaving as it does now.

Today `load` does everything in one pass. It opens the file and rejects it if it is missing, unreadable, empty or not a whole number of 8-byte rows. It decodes each row's code and value with `getWord`, and rejects rows not sorted by code through a file-local `sortedByCode`. Only then does it store `rows_` and set `crc_` from the raw file bytes. The problem is that parsing and judging are welded together. A caller who wants the rows of an unsorted file gets only an error string, and the order check and checksum are private details of this file.

I'll split the reading part into a static `readRows` that fills a caller's vector and reports only the structural problems. I'll make `sortedByCode` a public static and add a static `checksumOf` that computes the CRC over `encode(rows)`. `load` then becomes readRows, sortedByCode, checksumOf, store. `assign` already computed `checksum(encode(rows))`, so it switches to `checksumOf` as well. One way or another, the checksum rule now lives in one place. I choose to hash the re-encoded rows in `load` rather than keep hashing the file bytes, because `readRows` returns rows, not bytes. For a file that is a whole number of rows this should give the same value, since each row is two words. That holds only if `encode` writes words in the same byte order `getWord` reads them, and I need to confirm this rather than assume it.

Edge cases: `load` must still leave `rows_` and `crc_` untouched on any failure, and it does, because both are set only after both checks pass. The unsorted-rows error text stays the same. `readRows` only touches the output vector after the size checks pass. It resizes that vector and overwrites every entry, so a non-empty vector passed in gets no stale rows. The header needs the three new static declarations, two of them with comments. Other callers of `load` or `assign` should probably see no difference, but that still needs a look.

Tests should pin these down. `readRows` accepts an unsorted file and returns its rows in file order. `load` rejects the same file with the unsorted message and leaves the table unchanged. Missing, empty and partial-row files fail in `readRows` with their existing messages. The `crc_` after loading a file equals `checksumOf` of its rows, and equals the value `assign` produces for the same rows.